When the program warms a profile for the account the menus name, so the next page opens quickly, that profile stays alive after its blank warming page has gone. It stays even once the menus name a different account. Over a session, each account the user has pointed the menus at keeps its engine profile, with its memory and open files. Only the account currently expected should keep a warmed profile. Once another account is named, the previous one's profile should go unless a page still shows it, and come back with its cookies when it is next needed.

Today EngineProfiles has two ways to count a page. `watch` is for ordinary pages. `watchRun` is for a run's page: when that page is destroyed and the profile has no other page, `pageGone` releases the profile on the next turn of the event loop, unless the account is `m_expected`. `prepare` in WebEngineBrowser makes a SilentPage on about:blank but counts it with `watch`. So when that page retires, the profile only enters the idle countdown like an ordinary one. `expectNext` is an inline setter that just overwrites `m_expected`. When the menus switch accounts, the formerly expected profile, which `pageGone` had spared, is never revisited. It lingers until some idle path lets it go, if one does.

The warming page is really the same kind as a run's page: silent, needed only to start a renderer. So I'll rename `watchRun` to `watchSilent`, rename the `run` flag to `silent`, and use it from both `run` and `prepare`. That way I avoid adding a third category. I'll also move `expectNext` out of line. It swaps in the new account with `std::exchange`, and if the old one differs, it calls `release` on it. `release` already keeps the profile if it is in use or downloading, so a tab showing the old account keeps it. Naming the same account twice must not release anything. An empty previous value probably just finds nothing to release, but I should check that `release` tolerates it.

The comments in the header, on `prepare`, and in `pageGone` need rewording to match. The test should prepare alice and see her profile files open. Then it prepares bob and waits for alice's files to close. Next it opens alice's page and checks the login cookie still arrives. Finally it checks bob's profile, as the menus' account, is still open.